When a key is assigned to itself, the record is stored as the key's default with a value of 0, so the key it was given is lost. The record should stay the default but keep that key as its value. This should hold in the dialog, the command-line assign command and the tests.

Today ApplyKeyChoice turns a kAssignKey choice into kAssignDefault with value 0 in three cases: no key captured, a value above 0xFFFF, or a key whose row equals the record being written. That throws away the key's own code when it is assigned to itself. A self-assignment should still count as the default but hold the key as its value. I'll split the condition. When there is no key, or the key sits on its own row, only the type is set to default and the value stays as written. When the value is above 0xFFFF, the type becomes default and the value is zeroed as before. For kNoKey the value is already zero, so nothing changes there.

The table test's "A on itself" row now expects kKeyA as the value. "No key captured" still expects 0. Left button 0x171 stays kAssignKey, and colour-selection 1 and reserved 0xABCD stay untouched. The dialog's OK test and the command-line assign case, which expects 0x1E for "a", also need new expectations.